Every time the flash round's setup page opens, it starts again from the first choice in each box: single flags, seen in the clear drawing. Someone who always drills two-flag hoists at dusk, or in mixed conditions, has to pick both again before every round. The setup should remember what was last started with, meaning what the round shows and how the flags are seen, and offer those choices next time, including across restarts of the program. If the remembered value is one the program no longer knows, the box should quietly fall back to its first entry.

Right now buildSetup fills the "shows" combo from kShows and the "seen" combo from kSeen, then adds a final Mixed entry whose data is kMixed. Nothing sets a current index, so both boxes open on index 0. The start button's handler reads the two currentData values and calls start. Nothing is written anywhere, so each new FlashPage begins from scratch. I'll keep the choices in QSettings under a "flash/" prefix. They are written when start is clicked, not whenever a combo changes, because the point is to keep the last round actually started.

I'll store words rather than enum integers or combo indices. Integers would silently change meaning if the enums or the list order were reordered. So each Shows entry gets a key ("flags", "hoists", "both"). For the seen box I'll use the condition's own key, reading it back through sight::fromKey, plus a separate "mixed" word for the Mixed entry. On reading, an empty or unmatched shows value leaves index 0. For seen, findData can return -1 if the key maps to nothing listed, so I'll clamp with std::max(0, …). What fromKey returns for an unknown word still needs a look, since that decides whether a strange seen value lands on index 0 or on some condition. Mixed has to be checked before fromKey is called.

The test needs a clean QSettings at both ends so it neither depends on nor leaks state. It should check that a fresh page shows index 0 in both boxes. Then it picks Hoists and Dusk, clicks start, checks that the round is showing, and checks that a new Fixture opens with those same two values. After that it writes "mixed" by hand and expects kMixed, which means kMixed has to be reachable from the test as FlashPage::kMixed. Last, it writes an unknown shows word like "semaphore" and expects the first index. The test also needs the QComboBox, QSettings and sight headers included.